The camera settings sheet has no place for per-camera options beyond the six existing pages, such as marking motion. It also has no place that tells the user where events go and how long they are kept. A further page is wanted. Its values should be saved and cancelled the same way as the other pages.

Today CameraSheet::MakeSheet builds six pages in order: General, Video Window, Motion Detection, Text Output, Picture Capture and Video Record. The PageIndex enum in the header mirrors that order, and tests and SetStartPage use it to address pages by position. A per-camera flag such as mark_motion has no home in this sheet. Neither does the note on where events go and the program-wide events_keep_days setting. I could squeeze these onto the Motion Detection page. A separate page keeps that page focused, and the note about events is not motion-specific.

So I include the page's header, append it last with the label "More", and add kMore at the end of the enum. Putting it last keeps every existing index valid. The enum and the AddPage order must stay in step. A test should open the sheet on kMore and check that the label mentions the keep period, e.g. "30 days". It should check that the checkbox reaches the camera on OK. It should also check that leaving the page and then cancelling keeps what was stored on leaving, as on every other page.